The skinned control records still keep on/off state such as vertical, clickable, hot, horizontal and buttonDown as integers set to 1 or 0. Callers then compare them against zero. These fields should read as plain true/false flags across the skin code, so the intent is clear and the integer-flag noise goes away.

In the progress skin, InstallProgressSkins stores `(StyleOf(child) & PBS_VERTICAL) != 0 ? 1 : 0` into record->vertical. PaintProgressBar turns it back into a bool with `record->vertical != 0`. The same pattern shows up in the header and up-down skins, for clickable, hot, buttonDown and horizontal. PaintUpDown also takes its hot and pressed arguments as std::optional<int>. Once the record fields are bools, none of the ternaries or zero-comparisons are needed. I can assign the comparison result directly and read the field as-is. I'll make the same change in the header and up-down files so the records stay consistent, and switch PaintUpDown's parameters to std::optional<bool> so they match.

The record struct declarations probably need the field types changed to bool. Those still need a look, as does any other code that reads these fields as ints or does arithmetic on them. Behaviour should stay the same: a vertical bar still paints vertically, and headers and up-downs still highlight and press as before. That is what a test should pin down, for both the horizontal and vertical style cases.